The status line on standard error is rewritten in place by returning the cursor with a carriage return. When the line is wider than the terminal it wraps, and a carriage return only reaches the start of the last row. The wrapped rows stay behind as stale text, and a narrow pane fills with leftover fragments. The status line should never wrap, including when the terminal is resized during a run. Lines printed whole should stay as they are.

Today `StatusScreen::Refresh` builds the current text and skips the write if it equals `last_`. In rewrite mode it sends `RewriteLine(open_ ? last_ : "", text)` and marks the line open. `CloseLine` blanks `last_` using `ClearLine`, which overwrites only as many spaces as the string is long and then returns with a carriage return. Nothing in this path knows the terminal width, so a long status wraps and the carriage return lands on the wrong row.

I'll give the screen an optional callback that returns the column count, with 0 meaning unknown. The callback is read at every rewrite, because the pane can be resized mid-run; a width captured once at start would go stale. Cutting happens in a helper, `FitToColumns`. If the width is 0 or the text is shorter than the width, the text passes through unchanged. Otherwise it is cut to one less than the width, because writing the last column can push the cursor to the next row, and then the carriage return misses again. Whole-line mode is left alone, since its lines are never rewritten.

One boolean and one last string no longer cover both needs. The open line has to remember exactly what was written after cutting, so that `RewriteLine` and `ClearLine` erase the right length. Separately, the check that skips unchanged output has to compare against the last text written, cut or whole. So I split the state into `open_line_` and `last_written_`, and an empty `open_line_` stands for "no line open". `StartRunStatus` passes `StandardErrorColumns` as the callback. Tests should run a narrow pane and a resized pane and check that no wrapped fragments remain, using the capture history for rows that scrolled off.